When the UI manager gets a new list of children for a view, every old child is taken off screen first, including children that are still in the new list. A text field that has focus loses it just because a sibling was added or the order changed. Children that stay should only move into their new place and keep focus. Children that leave should still be detached.

Right now `UIManager::setChildren` loops over the parent's old `children`. For each one it clears the child's `parent` and calls `removeFromSuperview`, and only after that does it attach the new list. So a child present in both lists goes through a full detach and re-attach. Detaching probably ends first-responder status, so a focused field drops focus whenever a sibling is inserted before it. The fix is to skip the detach for any old child whose tag is also in `childTags`. The attach pass then has to cope with a child whose `parent` already equals `tag`. Today it erases the tag from the old parent's `children` whenever `parent` is non-zero, and for a child that stays that old parent is this same parent. So that erase should only run when the old parent differs from `tag`. I also need to check that the rest of the attach pass reorders a view already in the superview rather than adding it twice.

The test should build a window that holds the root, place a `ProbeField` and a plain `View`, and make the field first responder. Then `setChildren(root, {3, 2})` should leave the field focused, with exactly two subviews in the order 3 then 2. A final `setChildren(root, {3})` should take focus away and leave the field with no superview, so children that really leave are still detached.